The simulator gives the angle sensors and MOR misuse records fixed values, so tests cannot check how clients read steering and bending angles or misuse data. Tests need to set the raw angle values, MOR's display mode byte, and the contents of misuse records 1 and 2, and read the misuse records back.

The Simulator class already lets tests set state through setters such as SetKelmErrorBlock and read it back through getters such as KelmErrorBlock and MorErrorRecords. ControllerData is gaining per-controller fields: bendingRaw and steeringRaw, both defaulting to 455 (about 2.5 V), angleDisplayMode, and a two-entry misuse array holding 9 and 10 data bytes. The public surface has to expose these. I'm adding SetAngleSensors, which takes the two raw values plus a display mode that defaults to 0 because only MOR puts it in its angle answer. I'm also adding SetMisuseRecord and MisuseRecord, keyed by function number 1 or 2, matching how clients ask for the records rather than the array index.

Edge cases: a function number other than 1 or 2 should be rejected. A data length that doesn't match 9 for function 1 or 10 for function 2 probably should be too, although that return type is void, unlike SetKelmErrorBlock's bool. Whether to reject such input or ignore it quietly is still open. The request handlers for angle and misuse answers also need changing to use these fields. Tests should check that the defaults are answered, that set values round-trip, and that the display mode byte appears only in MOR's answer.